Every catalogue lookup (known device types, record kinds, captions, block counts, decoding, column setup, menu resolution, workbook sections, poll intervals) reads one process-wide mutable device registry. Tests that add a device type have to change that shared registry and then undo the change, so a failure partway through leaks into every other test. Callers also cannot keep a registry of their own. I want each lookup to take the registry it should consult. A registry should be a value that can be copied and moved, and a record kind taken from a registry should stay valid when that registry is moved.

Today the catalogue functions reach a file-local `registry()` that returns `DeviceRegistry::instance()`. They include `isKnownDeviceType`, `recordKinds`, `recordKindsOf`, `findRecordKind`, `blockCountOf`, `recordsPerBlock`, `readStartLogLine`, `protocolWorkbookSection`, `decodeKindReply`, `setupKindColumns`, `resolveRecordMenuItem` and `pollIntervalMs`. The `RefusesTakenCodes` test takes a non-const reference to that instance and adds type 11. It checks that kind 111 appears, then calls `remove(11)` and expects seven device types again. If any expectation between the add and the remove aborts, or another test runs in between, the shared state is wrong for everyone.

The root cause is the hidden global, so I am making the registry an explicit first parameter, `const DeviceRegistry&`, on each of these functions. I thought about keeping the singleton and adding a scoped override, but that still leaves one mutable object that tests fight over. Passing the registry makes the dependency visible at every call site and lets a test own its registry outright.

`pollIntervalMs` is the odd one. It looks up a device type by number only to read two interval fields. I am changing it to take a `RecordKind` and read through the kind's `type` back-pointer instead. A kind with no type, such as a default-constructed `RecordKind{}`, keeps the 1000 ms fallback, so the unknown-code test keeps asserting 1000 without needing a registry. This only works if every kind in a registry has `type` pointing at the description that owns it, including kinds that `add` brings in.

That back-pointer is the delicate part. A registry returned by value and then moved must not leave kinds pointing into the old object. The test holds `added = own.recordKind(111)`, checks that `added->type == own.deviceType(11)`, then moves `own` into `moved`. It expects `moved.recordKind(111)` to return the very same pointer and `moved.deviceTypes().size()` to be 8, the seven built-in types plus 11. Storage therefore needs stable addresses across a move, probably individually allocated descriptions. Copying is the other half: a copy has to point its kinds at its own descriptions, not the source's. I still need to look at how copy construction handles that. The same test also asserts that the shared built-in registry has no kind 111 afterwards, which proves the addition stayed local. The refusal cases stay as they are: code 6 is taken, and 41 is refused because kind 411 already belongs to type 4.

For tests, I want one built-in registry that everyone reads, plus a way to get a fresh copy. I plan a small support header offering both. Then every test file switches from the bare calls to passing that registry. This file's `registry()` helper stops returning the singleton, and the parameterised suites build their kind lists from `recordKinds` over it. Other test files need the same treatment. Block request frames there probably move from kind codes to kind references, which needs a matching helper.

Outside the tests, every production caller of these functions now has to decide which registry it holds and pass it along. I have to go through each one. I also need to decide whether `DeviceRegistry::instance()` and `remove` still have any users once the tests stop depending on them.